Some test sources have lines longer than the project's column limit, so running the code formatter over the tests would rewrite them. They should be brought into line with the formatting style, with no change to what any test checks, so the formatter reports nothing on them.

In the clock test's statusBarClockText_data, every row fits on one line except "last minute before noon". It builds QDateTime(QDate(2027, 1, 3), QTime(11, 59)) and expects "01/03  11:59 AM", and that line runs past the column limit. The formatter also rewrites other test helpers and data tables: long QTest::newRow chains, one-line function bodies such as openBox and RecordingMediaDevice::play, and long qFail calls. This is probably just what the formatter produces now, so I apply its output rather than inventing my own layout.

For this file I break after the row name and put the stream chain on an indented continuation line, the same way the neighbouring files wrap. The row name, date, time and expected text stay exactly as they are, including the two spaces inside "01/03  11:59 AM". There is no behaviour change, so no new test is needed. The existing data-driven rows should still pass unchanged, and the formatter should report nothing further on these files.